Opening the registry store has two problems. First, when the store's file or its folder cannot be written, opening fails outright, even though the registry could still be read. Such a store should open for reading only: lookups keep working, and every change is refused the way the registry already refuses changes, as a result and not an exception. Second, several processes that open a missing store at the same time can fail, and a store locked by another process can give up before the busy timeout. Every process should wait up to the busy timeout, and the store should be made exactly once.

Today the constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and nothing else. OpenSchema then reads application_id and the table count outside any transaction and switches to journal_mode=WAL. Only after that does it take a BEGIN IMMEDIATE transaction to check again and make the schema. user_version and the root key are read after the commit. That order breaks in two ways. A file or folder that cannot be written fails at the open or at the journal mode change, and the failure reaches the caller as a plain exception. Among processes racing to make a new store, the journal mode change and some lock waits return SQLITE_BUSY without ever calling the busy handler, so a process is refused long before FBusyTimeout has passed.

For the read-only case I'll try several openings in turn. The first is read-write with create. The second is plain read-only. The third is an immutable URI, for a folder that cannot take the WAL shared-memory file. The immutable opening is only right while the -wal file is missing or empty. If the log holds commits, reading the main file alone would miss them, so in that case I stop after the second try. Fail maps SQLITE_READONLY to a dedicated exception type, and only that type moves on to the next opening. Any other failure disconnects and rethrows. That means Connect and Disconnect must be able to run more than once: finalize and clear FStatements, close, and reset FDb. After each open, sqlite3_db_readonly sets FReadOnlyStore, because a file that cannot be written quietly opens for reading even when read-write was asked for. The immutable URI needs percent-encoding of the path, so a name with spaces or '?' does not break the URI.

For the race I'll put the whole look and make inside one transaction: application_id, the foreign-database check, schema creation, user_version and the root key. Then exactly one process makes the store and the others find it made. The code suggests keeping the cheap check outside the transaction. That check is what leaves a window between looking and making, and it writes nothing anyway, so it can go. The foreign-database check still runs before anything is written, so another program's database stays untouched. journal_mode=WAL moves after the commit and runs only for a writable store. SQLITE_BUSY gets its own exception type too, and OpenSchema retries CheckSchema every 5 ms until the busy timeout has passed. That covers the waits where SQLite never asks the busy handler.

A read-only store can't take BEGIN IMMEDIATE, so the default TTransaction starts BEGIN DEFERRED when FReadOnlyStore is set. WriteValue, DeleteValue, SetReadOnly and DeleteKey return false up front. CreateKey walks the existing path and returns nullopt at the first part it would have to insert. The header comment should say that a store that cannot be written is a refusal the registry knows.

Some edge cases get their own messages. A store that is empty and cannot be written throws saying so, instead of trying to make a schema. When the open fails with SQLITE_CANTOPEN and the file does not exist, the message says the store does not exist and cannot be made. The last opening tried is also the last resort, so its SQLITE_READONLY failure is rethrown rather than swallowed.

The tests should pin down three things. A second opener, blocked by a child process that holds a write lock, waits at least the busy timeout (5000 ms in the test) and reports "stayed locked for more than 5000 ms". Many child processes opening a fresh store together are all admitted, over many rounds, and the store they leave has an empty root. A store whose folder, file, or both are made unwritable still reads, and refuses changes as results.